The JSON and JSON Lines output of commands like search, history, set, apply and undo carries nothing that says what shape each record has. Scripts cannot tell when fields are renamed or reordered. Each record should name its kind and version so consumers can detect changes.

Today search's jsonl output for the modes field prints just {"modes": ""} and {"modes": null}. Scripts that parse this have to guess the record layout, and a later change to keys, their order or their types would break them silently. I want every machine-readable record to start with a "schema" key such as "kelvaro.device/1". I'll add one shared helper that prepends the field, not have each command build it by hand, so the key always comes first and the names live in one place. CSV and TSV stay as they are, because their header row already describes the columns.

The Versioned step happens after SelectFields, so the schema key stays even when --fields narrows the output to modes. The test for search should therefore expect the schema key ahead of "modes" on both lines, the empty string and the null one. The --fields completion line in that test stays unchanged.